Selection in the plan view does nothing. Clicking a drawn line, circle, arc, point or text does not pick it. Dragging a window selects nothing. Deselecting or clearing the selection leaves the screen and the selection state untouched. Editing commands that need a selection therefore have nothing to work on. I want picks to find the nearest visible entity under the cursor's aperture and toggle it in or out of the selection, drawn dotted while selected. Window selection should work the same way. Clearing or unhighlighting should redraw the selected entities normally, and single entities should be redrawable or erasable on their own.

Right now the selection file holds only two empty bodies, `UnhighlightSelection` and `ClearSelection`. Nothing in it picks, stores, toggles or draws anything. An empty `ClearSelection` is worse than a no-op: any entries that reach `m_selection` from elsewhere are never freed and never removed. The click handlers are being filled in to dispatch picks and drawing modes, so the view needs a real selection layer underneath them.

For picking, I convert the aperture from pixels to world units as `m_aperture / m_scale`. Lines get a cheap `IsInRect` reject against that box before the distance is computed. Each entity type has its own distance helper, and I keep the nearest one. Text is the exception: when the point falls inside a text, that text wins at once and the loop stops, because a distance to text means little once you are inside it. The final hit must satisfy `best <= t`, written so that a NaN distance also fails. Only records with `m_visible == 1` and `m_flag == 1` count. I put that check in one small helper so picking and window selection agree on what is pickable. If the scale is not usable, picking returns nothing instead of dividing by a bad scale.

The list could store the document `POSITION` of each selected record, but I store the record's `m_serial` in each `CSelEntry` and look it up again with `FindEntityBySerial`. Undo and redo take records out of the document list and put them back, so positions probably do not survive those round trips, while serials do. `UnhighlightSelection` therefore skips entries whose record is gone and counts only the ones that still resolve into `m_selCount`. It does that count even when there is no usable scale, and only skips the drawing in that case. `FindSelected` remembers the matching node in `m_foundSelected`. `RemoveFromSelection` has to clear that member when it deletes the node it points at, and `ClearSelection` resets it too, so it never dangles.

Hatch entries are moved to the tail of the selection before unhighlighting. That way they redraw after the other entities, probably so a hatch's redraw does not paint over outlines that were just restored. The move can relocate the node `m_foundSelected` refers to, so the moved node's new position has to be stored back into it. I collect the hatch nodes first and move them afterwards, so the list is not mutated while I walk it.

Window selection builds the four corners from the two points and toggles each pickable entity that the per-type window test accepts in the given mode. Toggling, not adding, means an already selected entity inside the window gets deselected, which matches a click on it. A toggled-off entity is redrawn through `RedrawEntityAt`. That redraws only when the entity's layer has visibility 1, and types without a layer are left alone. `DrawEntity` and `EraseEntity` each take a client DC, draw in normal or erase mode, and update the host window if there is one. All of them bail out when the scale is unusable.

Tests should pin down several things. A click within the aperture selects the entity, and a click just outside selects nothing. A second click deselects. Hidden or flagged-off records are never picked. Text containing the point beats a nearer line. A window toggles exactly the entities it encloses. Clearing leaves the list empty. After undoing an erase, unhighlighting neither crashes nor counts the missing record.